The layout checks that the window tests share miss real problems and trip over harmless ones. A control standing on a plain panel or group box is reported as an overlap. Nothing looks inside such panels, and the central widget of a main window is never reached. Captions are measured without the picture drawn beside them. Only tool buttons are checked among the buttons, and grid cells and menu bars are not checked at all. Wrapped labels are skipped entirely, and clipped text can still pass. With the program's messages and captions now shown in several languages, these checks should catch every clipped or hidden text and accept deliberate stacking.

Today ExpectApart walks the visible children of the widget it is given. It asks that each child lie inside the parent's rectangle and that no two children intersect, unless one is a QTableWidget that fully contains the other. When handed a QMainWindow, it compares the menu bar and the central widget and never looks further down. A child dialog, which is a window of its own, is also counted as a sibling. A control placed on top of a plain QWidget, QFrame or QGroupBox is reported as overlapping it, even though that is how the forms are built. The controls inside those panels are never compared with each other.

I want a panel to count as a surface. I call a widget a panel when its class is exactly QWidget or QFrame, or when it is a QGroupBox or QDialog. Subclasses that draw themselves are controls and must stay apart from everything else. When a panel fully contains a sibling that comes after it among the parent's children, that sibling only has to stay clear of the panel's own visible direct children, compared in the panel's coordinates. Every panel is then checked the same way, recursively. Windows are left out of the sibling list, and a main window is entered through its central widget. I also note that the menu bar is then no longer compared against the central widget here.

ExpectReadable has several gaps. Owner-drawn captions are measured with the widget's font(), but the control draws with its own Font(), and TMTranBtn and TDisptranbtn also draw a bitmap beside the text when Alignment() is nonzero. The width needs that bitmap added, plus 5 for the display button. Only QToolButton is checked, so I widen this to every QAbstractButton by its sizeHint. Wrapped labels are skipped, so I check that heightForWidth at the current width fits the height. For the other labels I also check font height against the contents rectangle.

Grids currently read every header item without a null check. They include hidden and zero-width columns and ignore whether the header is shown at all. I skip those cases, and I check the heading height too. Cell text is never checked, so I add a check for cells that have text, carry no cell widget, and lie fully in the viewport. The margin is 6 pixels. A cell covered by a visible sibling is skipped, since whatever stands there hides the text anyway. Menu bars get one more check: each visible action's actionGeometry must be non-empty and inside the bar, so no menu lands in the overflow. The combo box margin of 28 stays.

The font-metric checks cannot see everything, because style padding and indents can still clip text. So I add a pixel check on a grab of the window, covering visible left-aligned, non-wrapping labels with text. I take the most common colour in the label's contents rectangle as its background. Then I count pixels in the rightmost column whose summed channel difference from that background exceeds 96, and I expect none. Labels whose area falls outside the shot are skipped. This check is public so that tests can run it on a shot of their own. A combined ExpectLaidOut runs the spacing check, the readability check and the edge check on a fresh grab.

The tests then need to show three things. A button on a group box passes while one covering the box's label fails. A hidden grid column is ignored. A label whose text runs to its right edge is caught. These checks should probably also be run on the translated windows the new message tests open.